Starting Lotmark today only prints a "not built yet" message with the version and exits with failure. The program should actually run. On a first start it should set up its data folder, then show the start-up form and stay running until the program shuts itself down.

Right now main creates the QApplication and sets the application and organization names. Then it writes "Lotmark <version>: this program is not built yet." to stderr and returns 1 without ever entering the event loop. The shell pieces now exist, including the MDI frame, so main can hand over to them. I'll keep the names it sets. I'll drop the QTextStream and the appversion include. main then calls three entry points from a shell launch header: install the shell, prepare the data folder, start the program. After that it returns app.exec().

I turn off quit-on-last-window-closed. Shut-down belongs to the frame's own close handling, not to Qt. Otherwise closing the start-up form before the frame appears, or closing a login dialog, would end the process early. Because of this, I still need to check that every exit path in the frame really calls quit. If one doesn't, the process lingers with no window. A test should pin down two things. First, a fresh start creates the data folder and shows the start-up form. Second, the process exits only through the frame's shut-down.